Reading a GAMESS log's last orbital block costs an extra scan of the whole log just to look for ALPHA SET lines. Those lines only matter when a BETA SET line precedes the block, and most runs have neither. That extra scan should go, so ordinary logs read faster.

Today GamessOrbitalReader::rule() lists the BETA SET, ALPHA SET and occupied-count context lines together, and all of them are found in the one shared pass. The ALPHA SET words add their own scan of the whole log to that pass. The refuses check reads both the beta and alpha lines on every call, even though it only needs the alpha line when a beta line exists. That is rare, so most logs pay for a search whose result is never used.

The context machinery gains a searchedAlone flag on ContextLine. A line with this flag is left out of the shared pass and is searched lazily, only when a reader asks for it. I mark the alpha line this way, keeping LastBeforeBlock as its pick.

I also reorder refuses. It returns false as soon as there is no beta line, before it asks for the alpha one. This keeps the logic the same: with no beta line the block is not refused. With a beta line, the block is refused when there is no alpha line or the alpha line stands before the beta one. The new LastBlock test checks two things: a line searched alone is not looked at until it is asked for, and when it is asked for it picks the same line it would have picked in the shared pass.